When the update catalogue refuses a count and hands back an error-sized value (things like "Error[1001]"), the update page's list fills with that many entries instead of stopping at the catalogue's real limit. The list should never exceed the catalogue's maximum of 50 entries.

Right now CPage_Update::FillList takes CatalogueCount(m_catalogue, kind) as the loop bound and adds one GetSlashItem entry per index. When the catalogue refuses a request, the count it hands back is probably an error-derived value rather than a real entry count, as with "Error[1001]". The loop trusts that number, so the combo box gets filled far past what the catalogue actually holds. I want to keep the count as read, not reinterpret or reject it, and only cap the loop at VersionCatalogue::kMaxEntries with std::min, which needs <algorithm>.

The signal blocker and clear stay as they are, and an entry the catalogue doesn't list still leaves no selection. I still need to check that kMaxEntries is an int, or std::min won't deduce a single type, and that it really stands for the 50-entry limit. A test should feed an error count and confirm the list holds exactly the maximum, and that an ordinary count below the cap fills unchanged.